The extraction tests have grown tests that check how extraction works inside rather than what it returns. They cover how anchored searches pick their starting point, how the first-group helper handles a missing group, and how the scan repairs bad bytes before searching. These tests break whenever the scanning internals are reworked, even when no extracted value changes. I want the extraction tests trimmed to the behaviour users rely on: the values pulled out of real log lines. This matches the trimming already under way in the state and ingest tests, and keeps the suite about outcomes.

The extraction test file mixes two kinds of checks. Most of it feeds a log line to an extractor such as accountOf or captureStamp and compares the result. Three tests work differently. FirstGroupConsidersOnlyTheFirstMatch calls firstGroup directly on patterns().p11 and also asks for a group number the pattern does not have. AnchoredSearchesEqualSearchesFromTheStart walks a table that pairs thirteen patterns, p2 through p15 without p9, each with an Anchor. For every test line it checks that LineScan::search with that anchor gives the same begin and first group as a plain search over scan.text(). InvalidBytesAreRepairedBeforeAnySearch checks ascii(), the exact replacement bytes in text(), and then a bonjourMac result.

All three pin how the scan works, not what it extracts. The anchor table is the worst case. It lists which anchor goes with which pattern, so any change to the pattern set, the Anchor enum or the pairing breaks the test even when every extractor still returns the same values. The firstGroup test does the same for a helper's out-of-range group handling, which is probably not something callers depend on. The repair test checks the exact replacement bytes in text(), a representation detail, when the useful fact is that a MAC is still found next to invalid bytes.

I could rewrite these as behaviour tests, for example running the odd Unicode lines through the public extractors. But the anchor table is tied to the internals. Kept in any form, it keeps the suite coupled to the enum, and the aim is to decouple it. So I drop these tests rather than reshape them. This matches the other test files that change alongside: the state JSON tests fold the shortest-form number checks into the round-trip test and replace the repeated mistype blocks with a single helper, and the ingest tests fold the account and event-time pairing case into the ten-millisecond test.

Dropping the tests loses some edge cases, and I need to be honest about them. The anchor lines included non-ASCII prefixes, an "Ω" stuck to an account id, a stray 0xFF byte, and empty or partial tokens such as "AID ''" and "client CID 0x". The repair test covered a truncated multi-byte sequence at the end of a line. I still need to check whether the remaining tests reach any of these through the public extractors. CaptureStampFromAnyPositionAndUnicodeDigits probably covers some Unicode handling. If invalid UTF-8 next to a MAC is not covered elsewhere, a short test that calls bonjourMac on such a line and checks only the returned MAC would keep that guarantee without pinning the repaired bytes.

Other things need changing in the same file. Once the anchor test is gone, its includes for vector and pair, and its names Anchor, Patterns and the direct pattern members, may become unused here, so I should tidy the includes and using-declarations. The namespace closing and the end of the capture-stamp test have to stay intact.

The remaining tests should fix the observable contract. The quoted account form beats the bare form, access-level text parses in its spaced variants, and the capture stamp is found anywhere in a line but rejected when malformed. Those tests stay as they are. After trimming, the whole suite should build cleanly and pass unchanged, with no test tied to anchor choice or helper signatures.